The helpers in the anonymous namespaces of several source files are indented one extra level, while the rest of the code base starts namespace contents at column zero. The mismatch makes these files look different from their neighbours, widens diffs, and means anyone running the project's formatter gets a mass of unrelated whitespace changes mixed into real edits. The wanted outcome is that these files follow the same namespace-indentation style as everything else, with no change in behaviour, so that later functional changes stay small and easy to review.

In this file, the anonymous namespace inside `engine` holds a handful of small SQL helpers. `isAndSeparator` checks whether a separator is the word "and". `topLevelWords` walks the tokens from `platform::db::tokenizeSql` and records lowercased word tokens at parenthesis depth zero, each with its character offset. `isClauseAfterWhere` recognises group, having and order. `isParenthesised` tells whether the whole trimmed text is one enclosing pair of parentheses. `enclosed` wraps a condition in parentheses unless it is already one parenthesised expression. All of them, together with the `using` declaration for `SqlToken` and the `TopLevelWord` struct, are indented four spaces relative to the namespace braces.

That indentation is the only problem. The same pattern appears in several other files: the field-name helpers (`FieldName`, `isFieldReference`, `sameField`, `indexOfField`, `describedColumn`), the report road selection in `store` (`roadOf`, `runOutsideComponent`, `takeTemplateRoad`, `ignoringErrors`), and the count helpers (`clearCounts`, `addGroup`, `fromTablesWhere`). They were probably written by hand or under an older formatter setting that indented namespace bodies. Running the current formatter over the project rewrites them every time, which pollutes any real change to these files.

I'll fix it by dedenting each anonymous namespace body one level so its contents start at the namespace's own column. I won't switch the formatter configuration to indent namespace bodies instead. That would bring the rest of the code base into line with these few files, which means touching far more lines and going against the prevailing style. I also won't leave the files alone and ignore them in formatting, because the noise would keep coming back. Rewriting only these bodies is the smallest change that ends the disagreement.

I have to be strict that nothing except whitespace moves. Every token in `topLevelWords` stays in the same order: the depth counter, the offset that advances by `token.text.size()` after each token, and the `toLower()` on recorded words. `isParenthesised` keeps its early `return false` when the text does not start with "(" and its check that the closing parenthesis at depth zero lands exactly at the end. `enclosed` keeps its ternary. Comments stay attached to the same declarations. One small thing the formatter may do in the `store` file is rejoin the `createOutsideReportComponent` call differently across lines. That is also layout only, but I'll check that the argument is untouched.

Since every file in the group gets the same treatment, I'll go over the other anonymous namespaces in the project too, in case any more are still indented. Doing them all at once keeps this a single whitespace-only change that can be skipped when reading history or blame.

No new test is needed, because behaviour does not change. The existing tests that cover splitting WHERE conditions, detecting clauses after WHERE and wrapping conditions in parentheses should pass unchanged. Those tests also protect against an accidental edit slipping in with the reindentation. The useful check is that a whitespace-insensitive comparison of each file before and after is empty, and that running the formatter over the touched files afterwards produces no further changes.